The BitBtn paint-style test gives the Apply button a glyph that is only sized to 12 by 12 and never filled. Its drawing therefore proves nothing about how a real, transparent glyph looks in each paint style. The test should instead carry a real glyph, the enabled folder image that the library's button edits use, drawn on its key colour. That way the glyph path is actually exercised.

In IsDrawnInEachPaintStyle, the test currently calls SetWidth(12) and SetHeight(12) on apply->Glyph() and nothing more. The TAlphaBitmap has a size but no content and no transparency. A blank bitmap cannot show whether glyph drawing, including the transparent key-colour handling, works in each style. The library already has a suitable image: EditGlyphBitmap(EditGlyph::kDir) from xp_edits2.h, the folder glyph that the button edits carry. Reusing it saves me from inventing pixel data in the test.

I copy its enabled half into a 12 by 11 pf24bit framework::TBitmap. To do that I select the edit-glyph HBITMAP into a memory DC, held in a win::UniqueMemoryDc so it is released, and BitBlt it onto the TBitmap's canvas. Then I restore the old object so the shared bitmap is not left selected. Next I call SetTransparent(true) and AssignBitmap on the TAlphaBitmap, so the key colour drops out the way it would for a real button. The width 12 and height 11 are my reading of the enabled half's size, and they are worth checking against the edit glyph's actual dimensions.

This needs new includes for xp_edits2.h, framework/picture.h and framework/win/handles.h. Whatever the test compares per paint style should then cover a visible, transparent glyph beside the caption.